The history query tests and the benchmark delete their generated archive when they finish, but the -wal and -shm files that SQLite leaves beside it stay behind. These accumulate in the temp directory across runs. All of an archive's files should be removed on cleanup.

Today the test suite's TearDownTestSuite, the older-archive test in HistoryQueryTest and the benchmark's CBenchArchive destructor each delete a generated archive with std::filesystem::remove on the main path only. A read-only connection in WAL mode leaves the -wal and -shm files next to the database. Those files outlive the test and litter the temp directory. They could also sit beside a later archive that reuses the path. WriteGeneratedArchive already deletes all three files before it writes a new archive, so the knowledge exists but is inlined there.

I'll move that three-suffix removal into a shared helper, RemoveGeneratedArchive, declared with the generator. WriteGeneratedArchive and every teardown site will call it, instead of each site gaining its own -wal and -shm lines that could drift apart. It uses std::remove and discards its result, so the helper is harmless when a suffix file was never created. In the benchmark the connection is reset before removal. A test should check that after cleanup neither the archive nor its -wal and -shm files exist.